The shutdown benchmark measures compaction on a freshly filled file, which is not what a user meets. A real crawl session refetches articles before closing. The benchmark should reproduce that churn first, so the shutdown time and the free-page effect of compaction reflect realistic use.

Today the bench helpers can time dispatcher passes and run store searches, but nothing modifies existing rows. So the close that the shutdown benchmark times runs against a file with no churn, and its compaction has little to do. I want a helper that does what the crawler does when it fetches an article again. It deletes the row, re-inserts the claim with BuildDeleteRowSql and BuildClaimInsertSql, and then writes the texts back with BuildRowUpdateSql. Going through these builders, rather than raw SQL, keeps the work identical to what the crawler sends.

The kbids should be spread evenly over the first `rows` numbers. I do that with 100000 + i*rows/count, computed in long long so the product cannot overflow. The text lengths vary with i, which gives uneven page churn.

The bench then calls this with 1000 articles and reads the freelist_count before and after the close. That should show that pages were actually freed and then compacted away.